After the general search, every kept equation is evaluated again in full: the fit, residuals, t values, the fits without each variable, and optionally Durbin-Watson for each variable. This runs on one thread, so with large data or long lists it can take as long as the search. I want this evaluation to use the same thread setting as the search, with 0 meaning every core. Results must not change at all: the same figures to the bit, the same math-error record, and an error in one equation must leave the list and engine as a one-by-one run would.

Today RecalcularEquacoes goes through the list calling RecalcularEquacao on each record, one engine, one thread. Each AvaliarRegistro fits, computes residuals in the original scale for R², and then calls CalcularResiduos a second time for the original-scale residuals. It builds the fits without each variable from the twin's cross products. When Durbin-Watson is on, it copies every transformed column into colunas_, copies that buffer again into a local vector, and for each variable sorts pairs in chaves_ through DurbinWatsonOrdenado. LinhaCalculo's comments still say the residual is carried with the row while the rows are reordered. That is the heavy, single-threaded part.

To run records in parallel, each worker needs its own working state: transformed rows, matrices, twin and sub-engine. The original rows, though, are n × k values that never change during the evaluation, so copying them per thread would waste memory on big models. I'll extend the private constructor so a worker engine can take an origin engine and read that engine's linhasOriginais through an accessor, Originais(), used by PrepararAjuste, CoeficienteDeterminacao and CalcularResiduos. AlocarAreasTrabalho then skips the original rows when there is an origin, and skips all rows when asked (the fits without one variable read the full fit's rows anyway). The origin must outlive its workers and stay untouched, which holds while RecalcularEquacoes waits for them. I'm extending that constructor rather than copying the whole engine, because a full copy would bring those rows along.

I'll also cut the per-record cost. The original-scale residuals are the same ones R² just produced, with the same intercept, slopes and rows, so I'll reuse somaQuadradosResiduos. Skipping the second pass changes the math-error record, though, so CalcularResiduos has to remember how many errors it raised (errosResiduos_), and AvaliarNumeros signals them once more. For Durbin-Watson, rows keep their order and I'll order only their places. OrdemDosValores has to match the old order exactly: ascending, values that are not numbers last, −0 and +0 equal, ties broken by place. Integer keys in chavesOrdem_ make that cheap. Independent variables whose transformed column repeats across records can share an order for the whole run (ordens_), so that needs a lock. The fits without one variable get one pass through CoeficientesDeterminacaoSem.

The evaluation splits into AvaliarNumeros, which uses the engine's working state, and AvaliarTabelas, which only reads the statistical tables for the Durbin-Watson and F verdicts. The Durbin-Watson verdict and the F test move behind the information criteria's position in the old order, but both only read tables. Keeping the two apart makes clear which part a worker needs its own engine for.

The error contract is the delicate part. If record i throws, the caller must see that same exception, with records before i evaluated and records after it as they were. With several threads, a later record may already be finished, so its results must be held back, or the engine state put back to what a one-by-one run leaves. The floating-point environment and the math-error count also have to be merged per thread in record order. AvaliarLista remains the one-by-one path for one thread or short lists.

Tests should compare every figure of every kept equation bit for bit between one thread and many. That includes the search's math-error record and a model whose evaluation raises math errors. They should also cover Durbin-Watson on columns with NaN, signed zeros and ties. Finally, a list where one record throws should show the prefix evaluated and the rest untouched.